The request scanner keeps a POST connection waiting whenever its declared body is no larger than the global content-length cap, even when the receive buffer could never hold the headers plus that body. Such a request can only end at the time bound. Requests whose header lines end in bare line feeds stall the same way, because the parser never finds the blank line it looks for. The scanner should give its verdict as soon as a request is known to be unservable. A request that fills the buffer exactly should still be accepted, so clients that cannot be served get an answer at once.

Today ScanRequest looks only at the bytes received so far. If SplitHeaders finds no end of the header block, it returns kNeedMore. For a POST it parses the Content-Length, answers kComplete when that value is bad or too large, and otherwise waits until len - body reaches n. The only limit on n is the cap inside ParseContentLength, which is probably far above what the server's receive buffer holds. A body of about a megabyte passes that check and then waits on a buffer that cannot hold it. The connection only ends when the loop in ServeConnection runs out of room or hits the time bound.

The fix is to pass the caller's buffer size into ScanRequest as capacity and refuse at once when the headers plus the body cannot fit. I write the check as body > capacity || n > capacity - body rather than body + n > capacity, so the sum cannot wrap. A request that fills the buffer exactly is still allowed. The second stall is bare line feeds. SplitHeaders returns npos for them, so when no header end is found I also search for "\n\n" and answer kComplete if it appears. That lets the parser reject the request now instead of at the time bound. I prefer this to teaching SplitHeaders both line endings, because the parser would then need changes beyond the scan, and the point here is only a fast answer.

ServeConnection has to pass its capacity through. The header comment needs to say what the new argument means, and every existing test call needs the extra argument. The test that checks reads past the received bytes can pass n as capacity.

The tests should pin the exact boundary with a 100-byte capacity. The headers "POST / HTTP/1.1\r\nContent-Length: 61\r\n\r\n" are 39 bytes, so 61 must give kNeedMore and 62 must give kComplete. They should also check a request with bare line feeds and a body, which must give kComplete, and a GET whose headers are not finished yet, which must still give kNeedMore. The every-prefix POST test keeps a generous capacity so the capacity check never refuses it.